When a plot is saved as PNG or PDF and something fails partway, such as encoding, the PDF painter, or the system encoder on Windows, a half-written working file can stay in the user's folder beside the intended target. On Windows only one of the failure paths cleans up. The image save also writes files differently from the rest of the program's output. Wanted: saving an image, in both the Qt and Win32 windows, either puts the complete file at the chosen path or leaves the folder as it was, with no partial or leftover file.

Right now `SaveImage` takes two routes. The PNG branch hands the encoded bytes to `WriteWholeFile`. The PDF branch builds a name with `UnfinishedPathFor`, lets `QPrinter` write there, checks with `QFileInfo::exists`, and then calls `ReplaceWithFinished`. Between naming that file and renaming it there are early returns through `failed(...)`, for example when `painter.end()` fails, and nothing at this point in the code removes the unfinished file. The Win32 `SaveImage` has the same gap. It calls `DeleteFileW` only when `encoded` is false, so the return after `InitializeFromFilename` fails goes without it. Whether `failed` cleans up anything still needs a look, but probably it only builds the message.

I move both windows to the project's `StagedFile`. The PNG bytes go through `Create`, `Write` and `Close`, chained on the optional error. For the PDF and WIC cases the writer opens the file by name, so I `Create` the staged file, call `CloseHandle` to release our handle, and give `TempPath()` to `QPrinter` or to `InitializeFromFilename`. `Close` then publishes the file to the target. I expect that a staged file which is never closed is removed when the object goes away, which covers every early return without explicit deletes. That lets the Win32 failure branch drop its `DeleteFileW`. I could keep calling `UnfinishedPathFor` and add cleanup at each return, but it is easy to miss one, and that has already happened.

One edge case: the staged file now exists before the printer runs, so `QFileInfo::exists` no longer proves anything. I check that the size is not zero instead. Tests should pin down two things. A failed save leaves only the files that were there before. A successful save replaces an existing target. A folder and file name outside ASCII, like in the converter test, is worth covering too.